Programs that churn through many short-lived series keep a steady live heap, yet the collector still runs each time allocation since the last collection reaches roughly the live heap plus a fixed slack. Each of those collections re-marks nearly the same live heap and frees little, so these programs spend a disproportionate share of their time in collection. For such programs, collections should come less often, but small processes should not grow noticeably in memory.

Today pace() returns the larger of g_live and kMinPace, plus kPaceSlack. collect() compacts the series frames to get the new g_live, then keeps spare frames for that pace. Nothing in this depends on how the program behaves, so a program whose live heap stays flat pays a full mark of that heap once per roughly live-heap's worth of allocation and gets almost nothing back.

I will detect that pattern in collect(). I record g_live and the bytes allocated (g_allocated plus mem::g_allocated) before compaction. If the new live heap has grown by no more than an eighth of that allocation, the program is settled. While it is settled, pace() adds half the live heap on top of the usual pace. I round that extra down to whole MiB so the pace keeps moving in the same coarse steps the slack gives, and I cap it at 4 MiB so a large heap cannot push the pace, and the spare frames kept for it, out of bounds. Below a 4 MiB live heap nothing is added, because there the added frames would be a large share of the process. I prefer a flag recomputed at every collection to a running average: it reacts right away once the program starts to grow again. init() must clear the flag.

A test should show that a steady churning workload collects less often once its live heap reaches 4 MiB, that a growing heap keeps the old pace, and that a small heap's pace is unchanged. The stress schedule probably bypasses pace(), but that still needs checking.